Each request builder (range reads, metadata or listing calls, token exchanges) moves URL user information into a header and decides its redirect rule in its own way. Those two steps can drift apart between builders. They should be applied the same way everywhere, in one place, before secrets are noted.

Today this sign function calls url_credentials_to_header on out.url and out.headers, then calls carries_credentials separately to choose between redirect_rule::same_host and follow. The backend client's sign repeats the same pairing by hand, and the token fetch calls url_credentials_to_header alone. Nothing ties the two calls together, so a builder could forget the header step or decide the rule on the URL before it is cleaned. I am folding both calls into one seal_request in the redirects module. It rewrites the URL and headers and returns whether a credential is carried. Here that collapses into a single call feeding the same ternary. The ordering stays as it is: the credentials become a header before anything notes the secrets.

The backend client keeps the returned flag for its later redirect choice instead of asking twice. Token fetch ignores the flag because it never follows redirects. The http_request comment should point to the new function. Tests should pin down two things. A URL with user information must leave without it and carry the header. Such a request must get same_host, and a plain one must get follow.